Publishing to a Git remote over SSH does not work end to end. The agent's keys and the key files in ~/.ssh are set up for the log-in request only, so the requests after it carry no keys. Every SSH request should authenticate with the user's keys, so that a publish completes.

Today `Login` builds `call.keys`: an empty entry stands for the agent when `SSH_AUTH_SOCK` is set, followed by `KeyFiles()`. It does this only when the address starts with "ssh://" (case-insensitive). `Run` makes a fresh `TCall` for every request, so later requests, probably including the fetch and push of a publish, start with an empty key list and have nothing to offer the server. I'll move the key setup into `Run`, right after the `TCall` is built, so that each request gets it. I'll also test with `ShowsHostKey(request.Login.Security, request.Login.Address)` rather than the literal prefix, so the choice of SSH matches the rule that decides when a host key is shown. That rule probably also accepts forms the prefix check misses, but I should confirm that in `ShowsHostKey`. The agent stays ahead of the key files.

The test should run a real sshd with a key only in ~/.ssh and `SSH_AUTH_SOCK` unset. It should check three things. The first publish asks about the host key once and writes the files. A second publish with that key known asks nothing and skips the 2 unchanged files. A mismatched host key fails with "The server's host key has changed".